Other parts of the app cannot put their own buttons, such as "Email", in a grid page's button column. Today only the page's fixed buttons appear there. Callers need a way to add a labelled button that runs an action, placed below the page's own buttons and above the trailing stretch.

Right now the TGridPage constructor builds a vertical layout of buttons through a local add helper: "Move Down", "Find" and the rest. It then adds a stretch and puts that layout into the page's layout. Once the constructor returns, the button layout is reachable only as a local, so nothing outside the page can add to it. Button(text) can find an existing button but cannot create one. I will keep the layout as a member, buttons_, declared as a QVBoxLayout pointer with a forward declaration. I will also add AddButton(text, action), which takes a std::function, hence the <functional> include. It creates a QPushButton parented to the page and connects clicked to the action.

The new button has to land before the stretch, not after it, so the column stays top-aligned. That is why I insert at count() - 1 and do not call addWidget. This relies on the stretch always being the last item, which holds as long as nothing else appends after it. Returning the button lets callers enable or disable it. Tests should check that an added button sits after the page's own buttons and above the stretch, that clicking it runs the action, and probably that Button(text) can find it.